Looking up a program by name is written twice, once in the Linux platform source and once in the Windows one, as near-copies that have already drifted apart. The Linux copy does not guard against an empty running-program path, while the Windows copy does. Program lookup should live in one place, so that both platforms keep the same search order and rules and a fix lands once.

Each platform file today has its own findProgram plus private executableIn and searchFolders helpers. An empty name returns nothing. A name containing a path separator is resolved directly and accepted only if it is an executable file. On Windows a separator is either a forward slash or a backslash; on Linux it is only a forward slash. Otherwise the helpers search, in order, the running program's folder, the current directory, the result of getWindowsDirectory, and then each entry of PATH. PATH is split on ';' on Windows and on ':' on Linux. The copies differ in small ways: Windows skips the program folder when runningProgramPath is empty and Linux does not, and they pass different size limits (MAX_PATH versus PATH_MAX). That drift is the problem.

I am taking findProgram and its helpers out of both platform files rather than patching one copy to match the other. Once they are gone, the Linux file no longer needs QDir or climits. Wherever the shared lookup ends up, it still needs the per-platform PATH separator and the backslash rule, so that neither platform's behaviour changes by accident. I also still need to check every caller of findProgram. Tests should pin down the search order, direct resolution of names that contain separators, empty-name handling, non-executable candidates being skipped, and an empty program path.